The test harness that drives the domain host always builds its host inside its own temporary state folder, and it builds it only once, in the constructor. Tests cannot simulate the host's process crashing and a fresh host starting over the same replica. They also cannot point the harness at a state folder they prepare themselves. We need both so we can check that work survives a restart. The harness must also keep up with the host's setup, where the delay option is now called the settle delay.

Right now the harness constructor takes a single duration and creates the DomainHost inline. It always uses `state.path()` as the state folder and sets the extension's temporary directory under that path. The host pointer is assigned once, and the destructor stops it. Nothing in between lets a test tear the host down and bring up another one over the same replica. The setup field the harness fills in is `newFileDelay`, which the host's Setup now names `settleDelay`, as the other construction site does too.

My plan is to keep the settle delay and the chosen state folder as members. The optional folder argument falls back to `state.path()` when it is empty. Host construction moves into a public `restart()`, and the constructor calls it. `restart()` stops any running host, resets the pointer so the old one is destroyed before the new one opens the same folder, and then builds and starts a fresh host with the same clock, extension and log sink. Keeping the extension and backing alive across restarts matters, because a restart should look like a crash of the host process only, not of the service. The extension's temporary directory should follow the chosen state folder rather than the harness's own.

Two edge cases matter. The first `restart()` has no host yet, so the stop must be guarded. Members are initialised in declaration order, so `m_settleDelay` and `m_stateFolder` must be set before `restart()` runs. Since `restart()` runs in the constructor body, after the initialiser list has set them, it is fine. Tests should pin down that a host restarted over an existing replica keeps identities and pending work, and that a caller-supplied folder is the one that holds the replica.